The top-area model documents firm rules: runs follow one another from point 0, the point total is the sum of the counts, and the limits are 501 areas and 2001 points. Yet any part of the program can write the arrays and counts directly. The photo model's roof edits, the project reader, the plan conversion, the dialogs and the tests all do so, and each repeats the bookkeeping in its own way. A project file whose runs do not fit together is loaded anyway. The model should be read-only everywhere else, so that every change goes through code that keeps its rules. A project that breaks them should be refused, leaving the buildings as they were.

Today the header declares gEachTopAreaNumber, gTopAreaPointTotalNumber, the four per-area arrays, the two north-up point arrays and gFixDataSTS as plain mutable externs. The invariants are only described in the comment. The checked primitives (AppendTopArea, InsertTopAreaPoint and the rest) sit beside code that simply assigns. The photo model's RemoveRoof shifts the later records down and subtracts the count by hand. RemovePointData and its InsertTopAreaPoint patch counts and starts in loops. SetNewTopArea checks the limits itself and then fills a record. ApplyProject clips the areas and points to kMaxTopAreas and kMaxTopPoints and copies starts and counts without checking that they are contiguous or that they sum to the total. A malformed project therefore leaves a model that breaks the rules the rest of the program relies on.

I want the compiler to find every writer. I will turn each extern into a const reference under the same name, bound in the model's source to the real storage. Every reader keeps compiling unchanged, and every assignment becomes an error that I then route through a model function. Accessor functions would do the same job but would force me to touch every read site. A full class would be a much larger rewrite for no gain here. I will also list the legitimate writers in the header comment so the ownership stays visible.

Writers need entry points. SetFixDataSTS, SetTopAreaHeight, SetTopAreaClosed and SetNorthTopAreaPoint cover single fields. Indices outside 0..N-1, or 0..M-1 for points, give OutOfRange. The photo model is the awkward case: it keeps its roofs' photo points in its own arrays and shifts them itself. For that I will add run-only primitives that move the records but leave the north-up points alone. AppendTopAreaRun refuses a count of 0 and returns Full past 501 areas or 2001 points. ResizeTopAreaRun may shrink a run down to none, but not below. RemoveTopAreaRun shifts the later starts back by the removed count. ResetTopAreaRecords zeroes every record and both counts, which matches what ResetAllDataBuildingData did by hand, and keeps the points. With these, RemoveRoof, RemovePointData, SetNewTopArea and the photo InsertTopAreaPoint shrink to one call each. In SetNewTopArea I must read the total before the append so the photo points land in the new run. Its earlier size checks still rule out OutOfRange, so any refusal maps to PhotoEdit::Full. The photo InsertTopAreaPoint ignores the result of ResizeTopAreaRun, so I still need to confirm that its own earlier checks rule out Full.

For whole-model loads I will add ReplaceTopAreaModel, in two forms: one that takes runs plus the points, and one that takes a point total only for the building-data reader. It checks that the runs start at 0, follow each other and end at the total. It refuses the whole call otherwise, and returns Full above the limits. The project reader then stops truncating silently. An oversized or broken project now leaves the buildings untouched, which is a deliberate change in behaviour. Since the project format has no closed flag, ApplyProject keeps whatever flag is already held for each index and uses 1 beyond the array.

Other writers still need converting: the scripted demonstration, the plan conversion, both height dialogs, the map correction and the building input's snapshot and restore. The compile errors should find them all. The test helper that sets the closed flag directly will use SetTopAreaClosed instead.

Tests should pin each primitive's Done case against the expected model. Shortening a run should show the runs sliding over points that stay in place. The tests should also cover OutOfRange for index -1 and for indices one past the end, Full when lengthening or appending past 2001 points or appending a 502nd area, and ReplaceTopAreaModel both accepting contiguous runs and refusing gaps. In every refused case the model must stay as it was.